When a structure file has lost some rows of a table, for example a data page that is zeroed, a query over that table should not quietly run on the rows that are left. It should fail and say which table is short: how many rows its definition counts and how many could be read.

Today JetReader::readTable reads marks from the reader process until the end mark. It fails only on a mark it does not recognise, reported as a garbled "row mark". If the reader process simply returns fewer rows than the table definition counts, the parent probably takes them as the whole table. A query then builds part of the database from part of the table. The reader side is best placed to notice, since it walks the table's data pages and knows the count its definition holds. So I want it to send a broken mark carrying the reason in place of a row. readTable will turn that mark into throwInvalid(path_, reason). The result is the usual "is not a valid structure file (...)" error, and the cells gathered so far are dropped.

I could compare the row count in the parent against the announced size. But the parent only uses that figure to reserve cell space. The reader can also say "cut short or damaged" with both counts, which is more useful to someone reading the message.

The test writes a good file, finds the one data page of ds (type byte 1, owner page 6), zeroes it, and runs "select distinct ftable from ds". It checks the exact message: "its definition counts 6 rows, 0 could be read".